When a page load in the Browser view ends, whether it finishes, fails or is stopped, the progress bar keeps whatever it last showed, often a full bar. That looks like a load is still running. The bar should go back to looking empty once the Browser view's load is over. The views' own loads of generated pages should not touch it.

Right now ProgressChange is the only thing that moves the bar. It passes progressMax and the progress value to surface_.SetProgress. When progress falls outside the range from above 0 up to progressMax, it passes 0.01 instead of 0, because 0.01 draws an empty-looking bar. DownloadComplete for kBrowserView only calls AnalysePage, so the last progress reading stays on screen. I plan to reset the bar inside the kBrowserView branch of DownloadComplete, before AnalysePage. The other branch, for the analysis views, should leave the bar alone, since those loads are not what the bar reports.

The reset needs a maximum even though no progressMax is available at that point. I'll set it to 100 with the empty value. Only the ratio matters for how the bar looks. I'll lift 0.01 and 100 into named constants so ProgressChange and DownloadComplete use the same empty value. A test should fill the bar through view 0, then call DownloadComplete for view 1 and check the value is untouched. It should then call DownloadComplete for view 0 and expect 0.01.